Process shutdown is fragile. The download cache's namespace-scope string constants, its shared cache instance and its list of file extensions treated as HTML are ordinary static objects, so they are destroyed at exit. If anything else touches them during shutdown, such as an atexit handler, another static's destructor or a late cache save, it reads an object that is already gone. These globals should stay valid for the whole life of the process, however teardown is ordered.

Right now kSessionStore, kPermanentStore, kExpiresKey and kStatusKey are namespace-scope const std::string objects. The shared pointer in sharedCache() is a function-local static, and so is the vector returned by fileExtensionsToHandleAsHTML(). All of them get static destructors. Across translation units the order of those destructors is not specified, and other parts of the codebase register atexit work. NSUserDefaults, for example, saves through an atexit lambda. Code that runs that late can probably reach the cache or its keys after they are destroyed. Going the other way, a constant used during another file's static initialisation could also be read before it is built.

I'll use the leaky-singleton idiom: each object is allocated with new and bound to a reference of the same type, and it is never freed. This keeps every call site unchanged, since the names still behave as const std::string& or as the same container. Returning a reference from fileExtensionsToHandleAsHTML() stays valid forever. Function-local statics still initialise lazily and thread-safely. The cost is memory that is never reclaimed, which leak checkers may report, and the cache's destructor no longer runs at exit. I'd apply the same treatment to the other static singletons and lists across the platform layer so the approach is consistent. A test should cause shutdown-time access, for example an atexit handler that calls sharedCache() and reads the key constants, and check that the process exits cleanly.